The trace memo grows without end. A line that floods the program can keep adding lines until memory runs out, so the trace should keep only the newest lines up to a fixed cap and drop the oldest first. Two more gaps: an adapter plugged in after start-up cannot be chosen without restarting, because ports are only probed once; and a handler that fails partway through is neither reported nor cleaned up after.

Today MainModel holds the trace in mmo1 as a std::vector<std::string>, and nothing bounds it. Capping it means removing from the front each time a line is added at the limit. On a vector that erase shifts every remaining element, so trimming costs work in proportion to the trace's size on every line. A std::deque removes from the front cheaply and still iterates in order for the view. I set the cap as a named constant, TraceLineLimit, of 50000. That is enough for a busy day and still stops a flood. The code that appends to the trace and the view code that renders mmo1 still need a look for anything that relies on vector-only behaviour, such as contiguous data() or reserve. The startup test compares mmo1 with EXPECT_EQ against a std::vector, which no longer compiles against a deque. It should match with gmock's ElementsAre instead, which means adding the gmock include.

I also add LookForPortsAgain, which probes ports 1 to 50 afresh while the open port stays chosen. I add HandlerFailed, which reports a failure caught where control comes in from the event loop and has the engine drop anything left half done. Tests should pin three things. The trace never holds more than the limit, and at the limit the oldest line goes while the newest stays. A rescan keeps the current selection. A failed handler is reported.